glimmerbox-icon and the render tool only understand the exact "--name value" spelling. "--out=x.ico", a single-dash "-out x.ico" and other usual getopt conventions are refused as unknown options, which surprises anyone used to ordinary command-line tools. I want both programs to read their options the standard getopt way while keeping their own error messages: unknown option, missing value, given more than once, and bad values that name the option. Help should still win over whatever follows it. The icon usage text should also describe the 8-bit image as 256 colours from pngquant.

Today ParseIconArgs takes a vector of strings and hands it to the shared ReadOptions along with a list of literal names such as "--seed", "--time" and "--out". ReadOptions walks the arguments in pairs. An argument must equal one of those literals exactly. "--help" returns at once with help set, an unlisted string is refused as unknown, a repeat is refused, and the next argument is taken as the value. ReadOption then compares the option string again to decide which field to fill. The cause of the complaint is plain: exact string matching gives no "=value" form, no single dash and nothing getopt users expect.

Rather than grow the hand-written matcher, I'll build ReadOptions on getopt_long_only with a table of option structs. Each option gets a small integer code: 's', 't' and 'o' for the icon tool, a shared help code, and codes of its own for the render tool. ReadOption then becomes a switch on that code instead of string comparisons. Its default branch handles --out, since help never reaches it. Duplicate detection also moves to codes. This matters because "--out" and "-out" are now the same option, and comparing spellings would miss that. OptionName turns a code back into the canonical "--name" so the messages stay the same as before. I'll also compute Quoted(value) only on the error path, and drop the algorithm include from this file, since it no longer needs std::find.

getopt brings details I have to set on purpose. The optstring "+:" stops at the first non-option, so a stray word ends the loop and gets refused afterwards as unknown when optind < argc. It also reports a missing value as ':', apart from '?', so each gets its own message. opterr = 0 keeps getopt's own messages off stderr. optind = 0 makes glibc start afresh, which tests need because they parse many times in one process. An empty argument still has to show up as "" in the error, so Shown quotes it.

Every caller of ParseIconArgs and ParseRenderArgs now has to pass argc and argv, which probably means each main. The render tool gets the same conversion. A refused command line must still leave args untouched. That holds because parsing goes into a local IconArgs and is copied out only on success. The usage text's description of the 8-bit image changes too, to say its 256 colours come from pngquant. I still need to check that this matches what the icon writer now does.

The tests need a helper that puts a program name in front and builds a null-terminated argv. They should pin down that "-out x.ico" is accepted, the defaults, and both ends of each range in any order. Value errors must name the option. They should also cover "missing value", an unknown option and a leftover word with "(see --help)", a quoted empty argument, and "given more than once" when the same option appears under two spellings.